When reading a data file yields no slips only because the layout's "先頭読み飛ばし行数" (leading lines to skip) is at least the file's line count, the user gets only the generic "データファイルに伝票が見つかりません。" plus the file name. That gives no hint that the layout setting threw the data away. The message should go on to say that the skip count consumed every line of the file, giving the configured value and the file's line count. That tells the user to fix the layout setting rather than the file.

Right now, when Form1's Read command finds no slips, it shows one exclamation dialog: the no-slip sentence, then "\r\n" and the file path. It says the same thing for an empty file, a file of blank lines, and a real file whose every line was skipped because LayOutHeader.SkipLines is larger than the line count. Only the last case has a cause the user can act on. With sample-slips.csv and a skip count of 100 they would think the file itself is broken. I want the read path to notice that the skip count swallowed every line. In that case it should add a sentence naming the skip value and the line count, for example "が 100 のため、ファイルの 6 行すべてを読み飛ばしました。". That sentence goes after the no-slip sentence and before "\r\n" and the file name. I keep one dialog, not a second message box, because the test contract expects exactly one shown message with the vbExclamation icon, and the state must stay at ReadSlipCount 0 and ReadSlipNowNo -1.

Edge cases: an empty file and a blank-line file with a skip count of 0 must keep exactly the old text. So the extra sentence should appear only when SkipLines is greater than zero and at least the number of lines. I still need to check how the reader counts lines, so that 6 is correct for the sample: whether a trailing newline or blank lines are counted, and whether the comparison is ≥ or >. The reading code changes alongside.

For the test, I add a per-row expected-text column to readOfAFileWithoutSlips_data. The two existing rows stay at the plain sentence, and the "every line skipped" row expects the extended sentence. The comparison then checks the expected text followed by "\r\n" and the path, which pins down both the wording and where the extra sentence sits.